Two tests in the editor-window suite each build the same synthetic right-button mouse event. Each one sizes a target component and spells out the full fifteen-argument juce::MouseEvent constructor. The copies can drift apart, and the long argument lists hide what the tests are actually checking. I want the right-click built in one place that says what it stands for, so these tests, and any later test needing a right-click on a component, read as intent rather than constructor plumbing. Test behaviour must stay exactly the same.

Right now OnlyARightClickOutsideThePresetPageOpensTheMenu and AnswersWaitForTheTimerAndDieWithTheMenu each repeat the same steps. They size a local juce::Component to 0,0,100,100 and take the current time. Then they construct a MouseEvent from the main mouse source with rightButtonModifier, zero pressure and position values, the target as both event and originator component, one click, and no drag. The only difference is the variable name, event in one and rightClick in the other. The shared editor fixture in the other test files is already gaining a helper for its repeated connection setup, and this is the same kind of cleanup.

I'll add a file-static function, rightClickOn, that takes the target by reference, sets its bounds, and returns the event. Sizing happens inside the helper because every caller needs it and because it states what the tests mean: a right press on a component that has a size, as the editor's children pass it on. A fixture member isn't needed, since the helper uses nothing from EditorWindowsTest. A free static function keeps it local to this file. Returning by value is fine because MouseEvent can be copy-constructed. The component pointers inside the event stay valid because each caller's target outlives the returned event.

I'll keep the same argument values, so the tests' checks are unchanged. The existing assertions remain the pin. Both tests should pass exactly as before: only a right-click outside the preset page opens the menu, and the keyboard-answered pop-up still waits for the timer and stops answering once the menu is gone.